When a SQLite cache file is found damaged, the damage is recorded by device and inode. If that file is later deleted, the file system can give the same identity to a newly created cache, so the fresh cache is wrongly reported as damaged. A file first noted as damaged should keep its identity for the rest of the run. That way a new cache never inherits damage recorded against an old, deleted one.

Today noteDamage calls identityOf(path) and stores the description in the DamageSeen map keyed by FileIdentity. damageMet presumably checks a path against that map. The map outlives the file. Once the damaged file is unlinked and its last descriptor closed, the inode number is free to be reused. A cache created afterwards at any path can then match the old key and be treated as damaged. I'd rather not clear entries on deletion, because deletion can happen anywhere, even outside the program. Instead I open the damaged file read-only (O_CLOEXEC so children don't inherit it, O_NONBLOCK so a special file can't stall the open) and take its identity with fstat on that descriptor. If the identity is newly inserted, I keep the descriptor in a held vector. An open file pins its inode, so no new file can take it.

If open or fstat fails, I fall back to identityOf, and if open failed I record the damage unpinned, as before. If the identity is already recorded, the existing holder suffices, so I close the extra descriptor. The struct is never destroyed, so held descriptors live until exit; one per distinct damaged file should be few. A test should note damage on a file, delete it, create a new file, and expect damageMet to report nothing for the new one.